The test that checks a race is refused when the racing line is too short builds a small local struct for each case. Each case carries a description string that is only there to label failures, and every assertion repeats that label by hand. This is noisy, and a new assertion can easily forget the label. The cases should be listed compactly as a file's stated count and the points it holds. Every failure should still say which case it came from, without repeating the label at each check. The test's behaviour and coverage must stay the same.

Right now the loop in the Preparation test walks a list of Cas values. Each Cas has a description, quoi, plus compte and points, and a negative points value means no trajectory file is written. Every EXPECT streams c.quoi so a failure names its case. The five cases are: no file (-1, -1), count 0 (0, 0), negative count (-4, 0), one point (1, 1), and count above the points (9, 1). The description adds nothing the two numbers don't already say, and having it on seven separate assertions is repetition waiting to go stale.

I'll iterate over an initializer list of std::pair<int, int> with structured bindings, compte and points. Only the first element needs an explicit std::pair; the others are braced and deduced from it. At the top of the body I'll put a SCOPED_TRACE that prints both numbers. That labels every failure inside the iteration, including any assertion added later, and the per-assertion streaming can go. One short comment above the loop will say what the pairs mean, standing in for the old description strings. This needs <utility> included. Parameterising the test with TEST_P would also work, but it is heavier than this single loop needs, especially since the fixture setup (the 3ds files and materiaux_avant) happens once before the loop.

The case values and the checks stay exactly as they are. The file is removed first, then written only when points >= 0. The test expects pret false, trajectoire_courte and deco_par_defaut true, stderr mentioning traj_6.dat, nb_point_t and g_World.objectCount at 0, and the material count back to its starting value. The two-point success case after the loop is unchanged. The trace message is just the two integers, which is enough to tell the cases apart.